The selected-channel screen has two faults. Its input patch list loses twelve more real sources on every channel change, instead of only dropping the graphic-equaliser outputs once. Long channel names are also clipped in the channel label. Both should show correctly.

Today `syncIOLabel` ends by calling `csInPatchPopup->removeMenuRange(137, 148)`. Removal goes by position. The first call takes out the twelve graphic-equaliser outputs, and the list then closes up. Every later call, which probably runs on each channel change, removes whatever has moved into those slots. I'll move the trim into a slot connected to `csInPatchPopup`'s `dynamicListCreated`, so it runs once per freshly built list. Matching by label would be sturdier, but the list's layout is fixed, so trimming by position once is enough.

Separately, `pairModeUpdate` puts the raw display string straight into `ch_label`, so long names overflow. I'll pass the name through `NS_Widgets::displayText` and shrink the font with `fittedFont` to fit the label's `contentsRect()` width. The starting font is kept from `initLogic`, so each resize begins from the designed font and does not keep shrinking a smaller one.

Tests should check two things. First, the label's text advance fits its contents width. Second, the patch list stays the same across several channel selections, with items 137 to 148 absent and 149 present.